When line anchors are enabled, the converter rebuilds each line's anchor markup from scratch for every source line. It formats the line number as decimal text and writes the anchor as several small pieces. This happens on the hot path of every conversion. Line numbers are already produced incrementally, and anchors should be produced the same way, ideally as one prepared piece of text per line. The output must stay byte-for-byte identical, whether the anchor is an empty span or a self-link wrapping the line number.

Today `convert_lines_as` keeps a `line_count` and, for every line, calls `write_line_anchor`. That function runs `std::to_chars` on the number and then issues five `page.raw` calls for the link form (`<a id="L…" href="#L…">`) or three for the span form (`<span id="L…"></span>`). Line numbers themselves are already handled by `LineNumberText`, which keeps its digits as text and counts them up in place. The anchor doesn't work that way, so every line pays for a full conversion and several writes.

I want a companion type next to `LineNumberText`, a `LineAnchorText` built with `line_numbers_` as its "around number" flag. It holds the whole anchor text with the digits counted up inside it. The converter then writes `anchor.text()` in one `page.raw` call and calls `anchor.next()`. The carry loop in `LineNumberText::next` can become a shared `count_up` helper that reports when every digit was a nine. That case calls for laying the text out again with one more digit, "1" followed by zeros. In the link form the digits appear twice, so after counting up the first copy, I copy it over the second at an offset computed from the digit count. Growth stops at the existing twenty-digit limit, as for line numbers. `write_line_anchor`, the `<charconv>` include and `line_count` go away.

The test should compare the anchor text against snprintf output for both forms across many lines. It should run to 120000 lines so that each carry into a new digit is crossed, including into six digits. That also checks that the second copy in the link form stays in step after a relayout.